In the editor window, a press in the trough of the brush or stage scrollbar does not step the value by one the way an arrow click does. The trough should step toward the press by one, and keep stepping while held. The square thumb should still drag to either end.

Today the brush bar `ryo` and the stage bar `stage` are plain Fl_Scrollbar widgets, built by makeScrollbar with step 1 and given bounds. A trough press on a stock Fl_Scrollbar probably moves by a page rather than by one, so it does not behave like the arrows. The fix belongs in the scrollbar's click handling, not in the window callbacks. I plan a small subclass in its own header that steps by one toward the press and auto-repeats while the button is held. The members and the factory then return that type instead of Fl_Scrollbar. The header include replaces FL/Fl_Scrollbar.H.

The test should drag the thumb to both ends and check stage 30 and stage 1. It should click the trough on each side of the thumb and expect stage values 2, 3, 2, along with the Label3 text "編集ステージ 2". It should also hold the trough to see repeats past 3, then check that the value stops changing once released. That last check guards against a repeat timer left running after release.